A Flash view that is kept for movie after movie is retired as soon as any movie grows its runtime past the per-movie limit. This happens even when that movie is simply new to the view. A movie's first play in a view legitimately costs the runtime what the movie needs, and the runtime reuses that memory when the movie plays again. Views are therefore thrown away and rebuilt for no good reason. A movie's first play should be held to the view's level alone. Only a movie the view has already played, in its unchanged file, should be retired for growing the runtime again. The debug log should say which case applied.

Today `Judge()` sets `m_grown` once the view has a level and its process holds memory. It does so when the process sits more than `kLevelGrowth_kB` beyond that level, or when the last movie grew the runtime by more than `kMovieGrowth_kB`. The second test takes no account of whether the view has seen the movie before. A movie whose first frame keeps a large number of array elements can add tens of megabytes to the runtime on its first play, which is more than the 16 MB allowed. The view then goes, even though nothing has leaked. The runtime never gives that memory back, but a second play of the same movie reuses it and adds next to nothing.

The fix is for each watch to remember which movies came to play in it. The runtime check then applies only to a replay. I identify a movie by a key made from its path, its file size and its last-modified time, the last two taken from `QFileInfo`. Using the path alone would treat a movie rewritten in place as a replay and hold it to the tight limit unfairly. I compute the key in `Start`, look it up in a `std::set` to set `m_replay`, and expose `Replay()` so tests can check it.

I considered two simpler options. Raising `kMovieGrowth_kB` would let real regrowth on replays slip through. Dropping the runtime check entirely would lose the only signal that sees small per-movie leaks, which the process's noisy memory hides. The level test, `held - m_levelKb > kLevelGrowth_kB`, stays unchanged and still bounds new movies in aggregate.

I add a movie to the played set only after judging. The movie must have come to play (`m_plays`), and the view must not have been marked grown. A movie that never played has not paid its first-play cost. A view that goes no longer matters. A missing file gives a size of 0 and probably an invalid timestamp, but the key then stays stable and nothing breaks. The set belongs to the watch, so it lives as long as the view. The set is never cleared, but it only ever holds the movies one view played.

The two reasons for retiring need distinct debug lines. A log-reading tool will tell them apart by their wording, "its process holding" versus "a movie it had played before having grown". That wording has to match the tool exactly. I also widen the per-judgement debug line so each play can be classified from the log. It will carry the pid, whether the movie was a first play or a replay, and how far the process sits beyond its level. The header comments describing the limits need rewriting to match the new rule.

The existing many-movies test currently expects a keeping movie to retire its view. That expectation is now wrong, so the test should cover only the plain movie played repeatedly while the view stays level. Its settle wait has to allow for a view that was let go as well as one given back to the player. A separate test should pin down the new behaviour. A large-keeping movie played first in a kept view must not retire it, and `Replay()` must report false. The same movie played again must report `Replay()` true, add little to the runtime, and keep the view.